During a corpus import, the progress bar barely moves. While reading, it only advances between whole source files. A single large Reuters, CSV or SMART file therefore sits at one value for a long time, and so does the one-file case, which is common. While writing, it advances only once every megabyte. The callback is also never told which file is being worked on.

Progress should move steadily within each file, for both reading and writing. It should name the file it refers to. Cancelling should take effect promptly, even in the middle of a big file.

Right now `ImportContext::Report` takes a stage, a done count and a total. The readers call it once per source file, with done set to the file index and total set to the file count. During writing, `WriteRecords` flushes a 1 MiB buffer, and the `flush` lambda in `WriteTemporary` reports progress after each write. Reading progress is therefore file-granular. Writing progress is megabyte-granular, and nothing is reported before the first flush. Cancellation is only checked at these same points, so a long file cannot be cancelled partway.

I'll add an optional file name to `Report`, defaulting to empty, and pass it into `ImportProgress`. That struct needs a new field, and I still need to check its consumers. For reading, I'll add `ReportReading(index, files, part, file)`. It gives each file a fixed span of 1000 units, with done = index*1000 plus the clamped part times 999. The total is files*1000, so the final call with index equal to files lands exactly on total. I chose fixed units over byte totals because the folder reader doesn't know file sizes up front. With fixed units, every reader shares one scale.

The readers call `ReportReading` with the fraction of bytes consumed: every 100 stories in Reuters, every 512 rows in CSV (this needs an `Offset()` on the reader), and every 4096 lines in SMART. Clamping covers fractions outside 0 to 1. When `ReadStories` stops early because of a cancel, it returns `any`, so the caller has to check `cancelled` before treating the result as "no REUTERS elements". On the writing side, I'll report once with `before` and the path before any record is written, and I'll shrink the buffer to 256 KiB so updates come more often. Tests should check that done is monotonic, never exceeds total and ends equal to total. They should also check that a cancel mid-file returns false with `ImportFailure::Cancelled`, and that the reported file name matches the source being read or the target being written.